Picture logos other than bitmaps are accepted too readily, and when they are refused the reason is vague. A PNG or JPEG that is cut short, or whose image data is corrupt, can still come out as a logo, because the decoder fills in or papers over the missing or bad parts. The user then prints a damaged logo without any warning. Such files should be refused with a reason that says the file ends early or is damaged, and it should include what the decoder reported. The "too large" message should state the limits. Checking a picture's dimensions should also not require unpacking every pixel.

Today `DecodeImageFile` wraps the bytes in a `QBuffer`, opens a `QImageReader` with an allocation limit and auto-transform, and refuses the file as `NotBitmap` if `canRead` fails. It checks the header size where the format gives one. It then calls `read`. A failed read is also reported as `NotBitmap`, with Qt's error string appended. A successful read is checked with `CheckSize` and converted. The weak spot is the middle: Qt's PNG and JPEG handlers often return an image from a file that stops partway or has a corrupt block. They only complain through warnings, which nobody collects. The "cannot be decoded" message is also filed under the wrong kind, since the file clearly is a picture.

I will handle the truncated case before any decoder sees the bytes, using the integrity check in `PictureIntegrity`. It reports `Truncated` with an "ends early" reason. The test's 40-byte cut PNG should now expect that instead of `NotBitmap`. For damage the decoder does notice, I will collect what it says during the read with a `DecoderWords` object that lives across the decode and is stopped right after `read`. Presumably it captures the handlers' warnings. If the read fails, or the collected words amount to damage, the result is `Damaged`, and the decoder's words are added after a colon. The words also go back on the result as `decoderWords`, so the loader can log them even when the picture is accepted. I could rely on `read`'s return value alone, but that is exactly what lets a flipped CRC byte through. Re-encoding and comparing would be costly and would prove nothing.

The reader setup is needed twice now. Besides the full decode there is a header-only `ReadImageHeader`, which the probe path uses to refuse a huge picture without unpacking it. So the buffer and reader setup moves into a shared helper. The helper takes a format hint, which the caller derives from the path's suffix. The hint is lowercased and set as the reader's format. My understanding is that Qt still lets the content decide when the hinted format cannot read the bytes, so a misnamed file is not refused on its name. The bytes stay unowned through `fromRawData`, so the span must outlive the buffer. Both functions keep those objects local, so that holds.

There are some edge cases in the header read. Some formats do not report a size until decoding, so `ReadImageHeader` returns a header with no error and no dimensions. The full decode still catches an oversized result through `CheckSize` on the decoded picture. Because auto-transform is on, I transpose the size when the orientation includes a 90° rotation, so the reported width and height match what will be drawn. `CheckSize` compares both sides to the same maximum and checks their product, so the transpose does not change the verdict, only the numbers. An empty file is still reported as `Truncated` "the file is empty" in both functions.

The too-large text moves into a shared `TooLargeReason` that states the pixel and side limits. The bitmap decoder's geometry check uses it as well, so both paths read the same. The callers' refusal wording needs a look too, so that `Damaged` and "ends early" reasons get the file name in front without the "not a usable bitmap" prefix.

The tests should pin these cases down:
- A cut PNG is reported as `Truncated` "ends early".
- A real Qt-encoded PNG with one bit flipped mid-file is reported as `Damaged`, not accepted.
- The bomb and wide PNGs give `TooLarge` with the limits in the text.
- An empty file remains `Truncated`.
- A clean encoded JPEG and PNG still load, with no decoder words.